Calling `TextureAtlas::initWithTexture` a second time on the same atlas leaks what the first call made. The old quad and index arrays and the old GL buffers and vertex array object are not freed. A call that fails for lack of memory also leaves the atlas stripped: no texture and zero capacity. A second init should cleanly replace the first, and a refused init should leave the atlas exactly as it was. Separately, nothing checks that a batch command built from an atlas carries and binds that atlas's texture rather than texture 0. Both behaviours should be covered by tests.

Today `initWithTexture` checks the capacity and returns false early when it is out of range, without touching anything. After that check it resets `_totalQuads`, sets `_capacity` and the texture, and then allocates straight into `_quads` and `_indices`. Whatever those pointers held before is simply overwritten. `setupGLObjects` then probably generates fresh buffers and a VAO over the old names, and the destructor only ever frees the last set. If an allocation fails, the code nulls the arrays, zeroes the capacity and drops the texture, so the atlas is left emptied rather than unchanged.

I plan to allocate the new arrays into locals first and return false before any member changes if either allocation fails. Only after that do I release the previous storage and adopt the new arrays. The destructor's cleanup moves into a private `releaseStorage` that frees both arrays, deletes the two VBOs and the VAO, and zeroes every handle. Because the handles are zeroed, the destructor can call the same routine after a re-init without a double delete. The VAO teardown in the destructor also unbinds the VAO, and I need to keep that in the shared routine. The header comment changes to say that a second call replaces the first and that a failure leaves the atlas unchanged.

The test inits an atlas with capacity 2, then again with 3. A leak checker should flag any arrays or GL objects left over from the first call. The test then asks for an init with a null texture and capacity -1, which must fail without effect: capacity stays 3, the texture stays `_texture`, and `getIndices()[17]` is 9, from the third quad's pattern 8 9 10, 11 10 9. A second test builds a `BatchCommand` from a one-quad atlas and checks that `getTextureID()` equals the texture's name. It pre-binds that texture through `GL::bindTexture2D`, runs `execute()` under a recorder, and asserts that no bind of texture 0 occurs and that exactly one `drawElements` is issued.